Some of the GB design code and its tests do not match the project's formatting style. Initializer rows have uneven column padding, and some wrapped lines are broken where the formatter would not break them. The formatter check should pass, and future diffs should not be cluttered by formatting noise.

In the GbMemberCombinations test, the table of row(...) calls is laid out two per line. The padding between the two columns is wider than the formatter's alignment would produce, so running the formatter rewrites these lines. Other files have the same kind of drift. There are comments wrapped past the column limit, calls broken across lines where one line fits, and a depth() signature split although it fits on one line. The cause is probably hand-edited layout that nobody re-ran through the formatter.

I will only re-run the formatter and accept its layout, rather than hand-tune the alignment, so the result stays stable on later runs. Nothing semantic changes: the row values, station strings and assertions stay exactly as they are. The existing tests only need to keep passing, so no new test is needed. A formatter-check step, if the project has one, is what pins this down.